When saving a document, a line whose quantity or price is too large produces a line amount outside the representable amount range, and garbage would be written. Saving should refuse such documents. When a cell edit puts a row out of range, the user should be able to get the cell's previous text back.

Today LineList::setData just overwrites the cell with the new text and returns true. Nothing can tell whether a row's figures still fit the Amount range, and nothing can restore the cell's old text. The save path (DokSpeichern) needs a per-row range test next to the total's validity. So LineList gets rowInRange. It checks the Menge number with Amount::fitsRange, then checks every column that IsAmountLineColumn accepts through amount(row, column).isValid(). That catches overflow from a computed line amount as well as overflow in a typed figure.

For recovery I keep one remembered edit, the row, column and previous text, captured in setData before setCell. I want a single-level undo, not a full undo stack, because the caller only needs to revert the edit that just broke the range. undoLastEdit must ignore a row that no longer exists, for example after removeLine, and must clear the record once used. Tests should pin down three cases: a huge Menge times a price makes rowInRange false, undo restores the prior text, and an out-of-range stale row is a no-op.